The read-only database helper used by the map tests manages its SQLite connection and statements by hand, closing and finalizing them at specific points. If a per-row callback throws, the statement is never finalized, which probably keeps the connection from closing cleanly and can leave the temporary map file held open. The helper should own its connection and statements so they are released on every path, including errors, while keeping the same error messages. Its member names should also follow the project's member naming style.

Today `Db` holds a raw `sqlite3*` called `db_`. It opens it with `sqlite3_open_v2` in read-only mode and closes it in the destructor. `prepare` returns a bare `sqlite3_stmt*`, and both `each` and `columnNames` call `sqlite3_finalize` themselves once they are done. That only works on the straight-line path. In `each`, the user's callback `f(st)` runs between prepare and finalize, so anything thrown from it skips the finalize. A leftover statement is also the usual reason `sqlite3_close` refuses to close, so the connection can stay open past the destructor. The temp file that `TempPath` then tries to delete may still be held.

The project has owning handle types in data/sqlitehandles.h, and I will use those rather than add try/catch blocks or scope guards in each method. Spreading cleanup around by hand is what caused the problem. I take it `SqliteDb` and `SqliteStmt` are move-only owners with `get()` and `reset()` that close and finalize in their deleters, but I still need to confirm that in the header. With them, `prepare` returns a `SqliteStmt` by value, and `each` and `columnNames` hold it as a const local and pass `st.get()` to the sqlite calls. Callbacks still receive a plain `sqlite3_stmt*`, so callers such as the lambdas in the generator tests stay as they are. The hand-written destructor goes away, and copying stays deleted.

The constructor needs care. `sqlite3_open_v2` can hand back a connection even when it fails, and that connection still has to be closed. In rare cases it leaves the pointer null. So I open into a local, move ownership into `m_db` at once, and only then check the return code. For the message, I use `sqlite3_errmsg` when there is a handle and fall back to `sqlite3_errstr(rc)` when there is not. That keeps the "cannot open <path>: ..." form. `prepare` works the same way: it takes ownership of whatever `sqlite3_prepare_v2` wrote before checking `rc`, so nothing leaks even if a statement pointer were left behind on error. The "cannot prepare" message keeps reading from the connection.

Destruction order is fine. Statements are always locals inside a member function, so they are finalized before the `Db` object, and with it `m_db`, goes away. Nothing stores a statement past the call. `each` still checks the final step code against `SQLITE_DONE` after the loop, with the same message.

In the same pass I rename `path_` to `m_path` in `TempPath` and `db_` to `m_db`, to match the project's `m_` member style. This is purely cosmetic. The other test and tool files are getting the same kind of style cleanup, so this one should follow suit.

Behaviour on success does not change, so the existing generator tests that read through `Db::each` and `dump` should pass as they are. If I add a check, it should pin down two things. First, a callback that throws out of `each` still lets the `Db` be destroyed and the temp file be removed. Second, opening a missing path, or preparing bad SQL, still throws `std::runtime_error` with the path or SQL in the message.